Pushing a box on a very large level costs more memory and copying than it needs to. Each time the box list is put back in reading order, the points are copied into several separate lists that briefly exist side by side, and the box list from a replay is copied again on its way to the new position. On a level with a million boxes this is wasted time and a memory spike on every push. I want the same ordered result, and the same handling of unsorted lists read from files, without those extra full copies.

Today `InReadingOrder` walks the new box list next to the old one and splits it into `stayed` (points equal to the old entry at the same index) and `moved` (everything else). Only `stayed` gets a reserve, and that reserve is the full count `end - now`. It then sorts `stayed` if it is out of order, which covers a list read from a file. It sorts the few `moved` points, allocates a third vector `all` with room for both, and `std::merge`s into it. So each push holds three vectors at once, and the two largest are each the size of the whole level's box list.

Because `stayed` already has room for every point, I can let that buffer be the result. I collect the unmoved points into `all`, append `moved` onto its end with `insert`, which stays within the room already reserved, keep the returned iterator as the boundary, and `std::inplace_merge` the two sorted runs. This drops the third allocation and one full copy. `inplace_merge` may take a temporary buffer of its own, but if it cannot get one it falls back to a slower merge without it, so the result is the same. The edge cases all still work: the new list longer than the old (the `was != before.end()` guard sends the extra points to `moved`), nothing moved (empty range appended, merge is trivial), and everything moved (empty first run).

In `PlayOn` the replay result is `const`, so `play.Boxes` is copied into `MoveTo`. I drop the `const` and move the boxes. Whether this saves anything depends on how `MoveTo` takes that argument, so I still need to check its signature. Tests should pin down that the output is sorted by `ReadingOrder` and holds exactly the input points for each of those cases, including an unsorted input and duplicates, and that a replayed move leaves the same boxes as before.